The alert queue is a black box. When several alerts pile up, the streamer cannot see what is waiting or what is playing now. An unwanted or broken alert cannot be stopped early, and a waiting one cannot be dropped before it plays.

The Alerts tab should list the queue: the playing alert on top, then the waiting ones, each showing its service, kind and text. The list should update as the queue moves. There should be a way to skip the playing alert, including its speech and voice message, while the rest of the queue goes on. There should also be a way to remove any waiting alert. Each removal should be noted in the event log.

Today `enqueue` only appends the record to `m_queue`, and `clearQueue` only clears it. Nothing tells QML that the queue changed, and records carry nothing stable that a view row could refer to. `processQueue` takes the first record into `m_current` and walks it through its phases: fetching speech, writing speech, playing files, the voice message, then the gap. Once a record is taken, there is no way to end it early.

For the view I want a `queueChanged` signal and a `queueRows` property. The rows list `m_current` first, marked as playing, but only while `alertsProcessing()` is true. In the gap the record is already done and should drop off. The waiting records follow in order. Each row carries a key, the service, a kind and the summary text. The kind is the sound slot's label when `soundSlotFor` finds one, and the raw type otherwise. The key has to stay stable while rows shift. So `enqueue` stamps each record from an increasing counter, `m_lastKey`, and an index is not good enough. `takeOut(key)` finds that record, logs its summary as an event, erases it and emits `queueChanged`. The signal must also fire in `processQueue` when a record is taken and in `startGap` when it ends, so the playing row appears and disappears on time. ChatSpeech gets the same treatment for its waiting lines, so the two queues behave alike.

For skip, I could tear the current record down on the spot. But the phases are driven by callbacks: the player's stop, and the speech reply and ready signals. Those callbacks would still arrive after the teardown. So I only mark the record with `m_skipped` and let the existing flow wind it down. If a file is active, I stop the player. Its stop probably reaches `advance` as usual, which needs a look. In `advance`, a skipped record in any working phase jumps straight to `startGap`, so the voice message never starts. If no file is active, for example while speech is being fetched or written, I call `startGap` directly. `m_skipped` resets in `processQueue` when the next record is taken. `skip` does nothing when nothing is processing.

That leaves stray speech files. If the speech file was written but never played, `startGap` now removes `m_speechFile` and clears it. I must check that the normal path clears `m_speechFile` after the speech plays, or the gap removes it twice. If skip happened while writing, the later `ready` arrives in the gap, which used to be ignored and left the file on disk. Now a non-empty path that arrives outside `WritingSpeech` is removed. I should also check whether a late fetch reply can still start writing after a skip. It probably checks the phase too, but that needs a look.

Separately, `playFile` now tells the routing which use the player serves before it sets the source, and ChatSpeech does the same for its own use. The shared player then probably goes to the right output for whichever use holds it. So `AlertsDeps` and `ChatSpeechDeps` gain a routing reference, and whatever constructs them must pass one.

Tests should pin down several things. Keys are unique and increasing across enqueues. `queueRows` puts the playing record first, and only while processing. `takeOut` removes only the matching key, logs it, and ignores unknown keys. Skip during file playback goes to the gap without the voice message. Skip during writing removes the file that arrives late. The next record plays normally after a skip. `queueChanged` fires on enqueue, clear, take-out, start of a record and start of a gap.